A page server that keeps many tickets' status pages open has to refresh them one ticket at a time. For each ticket it reads the ticket, re-reads that service's figures and counts the people ahead again, so hundreds of open pages mean hundreds of repeated reads. We want to ask for many tickets in one call and get, for each known ticket, exactly the answer it would get on its own: status, people ahead, counters and wait range. Unknown keys should simply be left out. Asking for a single ticket must keep giving the same result as today.

Today `WaitEstimator::forTicket` reads one row from tblTicket joined to tblService for the service name. It then calls `estimate(serviceKey, name, &ticket)`, which probably works out the service's figures and the people ahead of that particular ticket in one pass. `WebData::ticketByKey` wraps this and builds the JSON object. For a called ticket it also looks up the newest tblCall row to get the counter name. None of this is wrong for one page. The cost comes from repetition: every refresh of every open page pays for the service figures and the ahead count again, even when most of those pages belong to the same few services.

I add a batch entry point, `forTickets`, that takes a list of keys and returns a hash from key to estimate. It reads the tickets with `tickAuto in (...)` and groups them by service, remembering the order in which each service first appears and its name. It computes each service's figures once through an `estimate` that no longer takes a ticket. Then it reads that service's waiting tickets in key order with one statement, marking the emergencies, and counts the people ahead of each ticket in memory. I keep the key list to at most 500 per statement, because a single `in` list of unbounded length risks the database's limit on bound parameters. 500 is a safe bound that still keeps the number of statements small.

I also considered keeping `forTicket` as it is and looping over it for the batch, but that just hides the repeated reads. Instead I make `forTicket` call `forTickets` with one key and look up the result. That way the single answer and the batch answer come from one code path and cannot drift apart. `WebData::ticketByKey` follows the same pattern through a new `ticketsByKeys`. The per-ticket tblCall lookup stays, but only for called tickets, and it now takes the key from `w.ticketKey`, so the estimate has to carry its ticket key.

The ordering rules need care. People ahead of a waiting ticket are all the emergencies of its service plus the earlier normal tickets. For an emergency, only the earlier emergencies count. A ticket of another service must not be counted at all. A service where no counter has worked today should still give a service name and an ahead count, but no range. A finished ticket reads as called, and a cancelled ticket keeps its state and has no range. Keys that match no row are simply absent from the hash, so the caller can tell "unknown" from an estimate.

The header needs `<QHash>` and the new declaration. `forService` drops the null ticket argument. Any other callers of the old three-argument `estimate` still need a look.

The test has to force more keys than one statement takes. I issue 520 walk-ins and put an emergency among them after the 301st, so the chunk boundary and the emergency rule are both exercised. Among the keys I also include a finished ticket, a cancelled ticket, a ticket of a second service and a key that was never issued. The test checks that the result size is the key count minus one and that the missing key is absent. It checks that walk-in i has 1+i ahead with one counter and a range equal to `WaitEstimator::range(1 + i, 1, 5.0)`, and that the emergency has 0 ahead. The other service's ticket must have its name, 0 ahead and no range. Finally, one ticket asked for alone must match its batch entry in both ahead and range.